The class view of the cover distribution titles itself with a member count that the view works out on its own by walking the data center again. That count can drift from what the class sample actually gathered. The count should come from the sample itself, count only members that have points, and be covered by a test.

Right now CDistributionView::Rebuild builds the class sample with ClassCoverSample, then loops over center.vecGJData a second time. In that loop it counts members of the same class whose vecXPoints or vecYPoints is not empty. So the rule for "which members are in the sample" is written twice, once in the sample code and once in the view, and the two can disagree. I'd rather have CCoverSample keep a count in m_nMembers as members come in through AddMember, counting only those with at least one point, and return it from MemberCount(). The view then just reads sample.MemberCount(). While I'm in there, ShownMember goes away in favour of the workspace's MemberAt, which also hands back the center.

The test should pin down the edge case: a beam-class member with no points adds nothing to the thicknesses or windows and must not be counted. So I'm adding a pointless GJ_PRE_BEAM to the existing class sample test and expecting a count of 3. That is the three beams with points; the slab is in another class and is left out.